The plug-in's host setting names a single broker, so when that broker is down the connection cannot fail over to another. Users want host to accept a list of name[:port] entries. They also want a bad list entry, or a will QoS outside 0 to 2, reported once when the configuration loads rather than at every connection attempt. The plug-in should fall back sensibly in both cases.

Today Reload takes the lock, calls ApplyConfiguration, unlocks, and enables status reporting. Nothing there checks whether host or will_qos can actually be used. The connect step is about to parse host into broker entries on each attempt and skip any it cannot use. It passes a scratch vector for the problems because it should not log them. Those problems therefore need to be reported somewhere else, and the reload is the natural place, since that is when new values arrive. I add ReportUnusableValues and call it after Unlock. It runs config_broker_list(host, port, problems), the same parser connect and the command-line tool use, so all three agree on what counts as unusable.

will_qos is checked in the same method. If it falls outside 0 to 2, I log that it is out of range and replace it with DEFAULT_WILL_QOS, so the will is never set up with a QoS no broker accepts. The lines go through ag_printf prefixed with tag. A test should check that an out-of-range will_qos becomes 1 and is logged once per reload. It should also check that a list with a bad port is logged while the good entries still connect.